The producer side of the buffer ring can only block until a slot frees up. A producer that has other work to do cannot check whether a buffer is free without stalling. It also cannot wait for room without claiming a slot. Nothing documents which slot a given acquire maps to, so a producer cannot safely revisit buffers it has already published.

Right now acquire() takes the lock and waits on has_room_ until stopped_ is set or filled_ - given_back_ < kSlots. It then returns nullptr if stopped, and otherwise &slots_[filled_ % kSlots]. So "get a buffer" and "block until there is room" are the same operation. I want a non-blocking probe that checks the same room condition under a lock_guard and returns nullptr when the ring is full or stopped. I also want a separate wait that blocks on the same predicate but hands out no pointer, returning false once stopped. A producer can then poll, or park until room exists and fill later.

I am reusing the existing mutex, condition variable and predicate rather than adding another signal, so stop() and a buffer being given back wake these waiters just as they wake acquire(). I am also clarifying the comment on operator[]: the n-th acquire() returns index n % kSlots, which makes it legitimate to index back into published buffers. Tests should check three things. The probe returns nullptr when kSlots buffers are outstanding, and again after stop. The wait returns false after stop. The probe and acquire return the same slot.